While a board file is read, the importers write their diagnostic and progress text straight to the main window's general log. This covers unexpected-input errors with line numbers, and PAD, TRACK and PIN dumps. The text lands in the same place as everything else the application reports. It gets mixed with unrelated messages and is hard to pick out. We want all of this board-reading text sent through one dedicated route, the same way in every importer (Cadstar, P-CAD, KiCad and GenCAD). Then it can be collected, shown or silenced as a whole, without touching each reader again.

Today every board importer calls LogLine directly with a Format string. In this Cadstar reader that happens in four places. ReadLibraryPad logs each "PAD:" line. ReadFootprintOutline logs each "TRACK:"/"Track:" segment. ReadCadstarPartsLine reports unexpected PARTS input. ReadCadstarLayoutLine reports unexpected $LAYOUT input and also writes that message to read.Trace. Because LogLine is the generic window log, there is no single point where board-reading output can be told apart from other messages. The same pattern repeats across the P-CAD, KiCad and GenCAD readers.

I'm routing these calls through LogBoardText, declared in a small app/board_text_log.h. Each reader includes that header next to app/form1.h. I could have added a flag or category argument to LogLine itself. That would widen a general-purpose function for one caller group and would still need every call site edited. A named entry point keeps the policy for board text in one place, and the call sites stay one-for-one replacements. The strings, the format specifiers and the separate read.Trace.Write / TraceLine calls all stay exactly as they are, so trace files don't change. In the KiCad readers three of the longer calls wrap onto two lines after the rename, and in ReadFootprintOutline the continuation line re-indents. That is formatting only.

This file needs the include too, unless it already gets it indirectly; that still needs a look. I also need to grep for any remaining LogLine uses in importer code so none are missed. The other readers are covered alongside this one. For a test, I'd feed a malformed PARTS or $LAYOUT line and a library pad. Then I'd check that the "Error in PARTS Line …" and "PAD: …" text arrives through the board-text route with unchanged wording, and that the $LAYOUT error still reaches the trace.